The script-scanning helpers' functions use capitalised names such as Tokenize, StringValue, OpenBefore and Closing. The project's own file-local helpers use lower camel case instead, for example rowName, fieldOfRow and declaredArray. Call sites therefore mix the two styles on the same line, which makes the code harder to read and makes it easy to guess a name wrong. Every function should follow the lower-camel-case convention, while type names stay capitalised. The change should touch naming only: no behaviour may change, and the scanner must read scripts exactly as it does now.

The ScriptScan namespace currently declares all its free functions in PascalCase: Tokenize, StringValue, NumberValue, FirstUnquotable, MarkerLines, PastLine, Names, Changes, DeclaredLexically, OpenBefore, StartsStatement, Closing, ValueEnds, Elements, ArrayOf, LiteralOf and WholeNumber. Its types also use PascalCase: Scan, Comment, Token, Element and Literal. Callers such as declaredArray and readRows are lower camel case, yet they call ScriptScan::OpenBefore, ScriptScan::Closing and ScriptScan::Elements. As a result, one expression reads in two styles. Nothing is broken functionally. The problem is convention drift, and it is the same drift I see in ButtonDataFile::Marker, TextUtil::Shown, Messages::CannotCarry, TextCodec::Decode and JsEval::Rows.

I plan to rename the functions only. The types keep their capitals, because capitalised types with lower-camel functions is the usual Qt-style split, and it keeps a type visually distinct from a call. I won't add forwarding aliases or keep the old names as deprecated wrappers. These are project-internal declarations, and leaving both spellings would preserve exactly the inconsistency I want gone. The comments above each declaration describe behaviour and don't cite function names, so they can stay as they are.

The real risk in lowercasing is name lookup, not the mechanical edit. In readRows, a local variable is written as "const QList<Element> elements = ScriptScan::elements(scan, open)". That works because the call is qualified; an unqualified "elements(...)" there would name the variable being declared. The implementation file of ScriptScan needs checking for the same trap. It probably calls its own helpers unqualified, and names like closing, names, changes, elements and marker are natural local-variable or parameter names. A local that shadows a function turns a call into a compile error at best, or into a silent use of the wrong thing if the types happen to fit. I'll read each unqualified call inside the namespace after renaming. Where a local now shadows a helper, I'll rename the local rather than qualify every call. Similarly, markerLines takes a parameter called marker. That is harmless inside ScriptScan, but in ButtonDataFile, where marker() becomes a function, any local or parameter named marker would hide it.

Everything that calls these functions has to change in the same step, or the build breaks. That includes the matching definitions in the ScriptScan source, the button-data and recognition-word file handlers, and the fuzz harness, which calls ScriptScan::MarkerLines together with ScriptScan::Tokenize and ButtonDataFile::Marker. It also includes any unit tests that call the scanner directly. The other namespaces that are being brought to the same convention at the same time, including TextCodec, Messages, TextUtil, JsEval and ButtonDataFile, need their call sites updated as well. A project-wide search for "ScriptScan::" followed by a capital letter should come back empty when I'm done.

Overloads and argument-dependent lookup deserve a glance. Most of the functions take a Scan argument, so ADL could pull a ScriptScan function into an unqualified call made from another namespace. If a caller has its own function with the same new lower-case name and a compatible signature, the call could become ambiguous or bind differently. Because the old names were distinct from the callers' lower-camel helpers, this couldn't happen before, so it is worth checking specifically.

Since behaviour must not move, the main proof is a clean build plus the existing tests and fuzz checks passing unchanged. The fuzz checks already compare the scanner's reading against a real engine and check that rows survive a save and re-read. No new test is needed for a rename. If anything, a test that has to change its expectations would signal that I altered more than names.